The C++ sources follow inconsistent layout. Some short switch cases put the statement on its own line, others keep it on the case line. Some constructors and if-with-initializer conditions are split across lines even though they fit within the column limit. Include order varies from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The code should be laid out by one uniform style at the project's configured line width, with no change in behaviour anywhere.

In this file, FieldValueText switches on the variant's typeId. It returns ShortNumberText for doubles and FormatShortDate for dates and date-times, with toString as the fallback, and each return sits on a separate line under its case label. The TTALVEX_QBASE constructor breaks its member-initializer list onto a second line. In DataPackage, the if with an initializer that checks a pupil against Pupils is wrapped too. All of these fit on one line at the width the other files are moving to. That width is probably around 120 columns, judging by where other lines now wrap. The inconsistency comes from hand formatting, or from a formatter with different settings, rather than from any need in the logic.

I'm applying the same formatter settings across the codebase rather than fixing this file by hand, so everything converges at once. The settings allow short case labels on a single line. They pack constructor initializers and conditions up to the column limit, and they rewrap lines that go past it. Other files get the same treatment: the switch statements in the database conversion helpers, the throw-on-one-line guards, and re-wrapped long expressions. The formatter also regroups includes, which moves ibase.h next to the Qt headers. That is worth a second look, because that header may depend on ordering.

A pure reformat must not alter tokens. I still need to check that case fallthrough is preserved; for example, the QMetaType::Bool case that has two statements has to stay multi-line. The build and the existing tests should pass unchanged. A check that rerunning the formatter produces no further edits pins the style down.